When the radio driver refuses an outgoing frame, the program keeps offering it for about a second, and in the windowed program this freezes the user interface. Refused frames should be retried without holding the UI thread, in their original order and within the same attempt limit, and frames still waiting at quit should still go out.

Today sendUi in UntilAccepted mode loops in place. It offers a refused frame up to kSendAttempts times and waits through station.pause between offers, and the Station constructor sets that pause to a sleep. The windowed program runs passes and commands on the user-interface thread, so every refused frame stalls the window. One fix would be a separate send thread, but that brings locking around the driver and the roster. Instead I will keep refused frames in a queue on the station, and make pause optional with no default sleep. The receive pass offers the queue first, so later offers land in later passes. With a pause set, for example in headless use, the offers still happen in place, and the frames sent and the status messages match the pass-driven run.

Order needs care. A new until-accepted frame must go behind frames not yet taken. sendUi therefore takes the frame by value so it can be stored. A frame that runs out of offers is dropped and shows "Übertragungsfehler", and then the next frame gets its turn. At quit no more passes run, so a separate drain function offers the rest with a real pause. Tests should check that the same frames and statuses come out with and without a pause, check how many passes the retries take, check that the drain waits kSendRetryPause between offers and empties the queue, and check that a queued UI event is handled while the offers are still going on.